The console check and drive list are fragile in ways a script cannot see. Naming the same drive twice checks it twice and writes its report file twice. A report destination that cannot be written is only found after the whole disc has been read. With several drives, the closing lines do not say which drive they belong to. A label or mount point with a tab or newline breaks the drive list's lines. A failed write to standard output still returns success. Each of these should fail early and plainly with bad-usage status, or keep the output intact.

Today `check` calls `catchInterrupt` and then hands each command-line argument straight to `checkDrive`. That is where the argument becomes a root through `m_drives.rootFor`. Nothing compares one drive's root with another's, so "D:" and a second spelling of the same drive are both read in full. In a multi-drive run, `reportFileFor` builds the same report name from the same drive letter, so the second report silently replaces the first. The report goes through `saveReport` only after `waitForRun` returns. That method writes to the stream without checking `fflush`, or writes to a `.part` file and renames it. So a bad path or a closed output turns up only after a long read. `listDrives` prints the entry and mount point raw with `%s\t%s\n` and ignores whether the flush worked.

I want every argument resolved to a root before any disc is touched. If an argument cannot be resolved, I report it, set `worst` to 2 and keep resolving the rest, so one bad letter does not hide the others. A root that appears twice is different: it is most likely a mistyped letter. I treat it as bad usage and return 2 at once, before `catchInterrupt` and before any read. `checkDrive` then takes a resolved root instead of an argument. I keep `several` tied to `line.drives.size()` so that per-drive file naming and prefixes match what the user typed, and I update the header declaration to the new signature.

I considered leaving `saveReport` as it is and only checking the file's directory up front. That would duplicate the rules for special files, links and `.part` renaming in two places. Instead I move all of that into a `ReportSink` that is opened before the run, with `toStream` for standard output and `toFile` for a path, and later receives the text through `write`. Both failure points throw `ReportSinkError`, and I turn it into `say` plus status 2. The report format still comes from `line.format`, falling back to TSV for the stream and to `reportFormatForFile` for a file.

When several drives are checked, each drive's closing messages need an owner. I set a prefix of the root followed by a space on `m_messages` for the run and clear it afterwards. For the drive list, each field goes through `escapeReportText` so that a tab or newline in a label cannot split a line. A mount point is escaped too, while "(no disc)" stays literal. If `fflush` or `ferror` reports a failure, the list says so with `strerror(errno)` and returns 2. The entry point also checks, before opening anything, that standard output is open when the report or list goes there. Otherwise a later-opened file could take descriptor 1.

For the exit status I intend success to mean `record.end == RunEnd::Normal`. The old condition also required `otherErrors` to be empty. Before I drop that part, I need to confirm that the run record ends as something other than Normal when other errors occur. If it does not, I must keep the extra test.

Tests should pin down several cases. A repeated drive is refused with status 2 before any disc is read. An unresolvable argument alongside a good one still checks the good one and ends with 2. An unwritable report path fails before the run starts. With several drives, the closing lines carry the root prefix. A mount point containing a tab or newline comes out escaped in the list. A failing output stream makes `listDrives` return 2.